Notification names and stored-settings keys are written as bare string literals at every call site, such as "BussinessCycle" and "ImgURLHeader". A typo in one place quietly breaks an observer or a stored value, and nothing flags it. These names should come from one shared definition, so every controller uses the same spelling and the compiler catches mistakes.

In this controller, viewDidLoad subscribes to the "BussinessCycle" notification by a literal string. getTableInfo writes the image URL prefix under the literal "ImgURLHeader". Other controllers do the same with "type", "userID", "userAccount", "isOnline", "ColorEggCount", "kNetStatus" and several notification names. One detail controller even keeps its own file-local "LinkAccess" constant. Since every site spells these names itself, nothing checks that a writer and a reader agree.

I want a shared header, included by each controller. It holds a NotificationName namespace and a StoredKey namespace, and every literal gets swapped for a reference to it. A per-file constant like the one the detail controller already has would only move the duplication around, so I drop that one in favour of the shared name. The values have to stay byte-for-byte the same, including the odd spelling "BussinessCycle" and the "k" prefix in "kNetStatus". Otherwise settings already stored, and posters I haven't converted yet, stop matching. Behaviour shouldn't change at all. A test could check that each constant equals its old literal, and that a post under the old name still reaches an observer registered through the constant.